The source files don't follow one consistent formatting style. Some anonymous namespaces close without a label, and line wrapping and empty-body braces vary from file to file. I want the whole codebase, including the test files, to match a single style so that reviews stop getting noisy with whitespace churn.

This bootloader emulation test closes its anonymous namespace with a bare brace, unlike other files that already mark it with a "// namespace" comment. In upload_ofOddSizedImage_assembledAndZeroPadded, the lambda passed to upload is also spread over three lines even though the call fits comfortably on two once the lambda body is kept inline. Neither is a bug. Both are only inconsistent with the wider column limit and conventions the rest of the project is being brought to. The same normalisation is probably happening across the model, settings and serial tests at the same time.

I'll make purely mechanical changes. I'll label the namespace close and put the lambda on a continuation line after the image argument, keeping its body on one line. Nothing semantic changes: the Result::Ok comparison, the loop building 4097 bytes and the QCOMPAREs on state, pageCount and committedPages all stay as they are. That means the existing test results should stay exactly the same, and no new test is needed.